In the MDI work area, Ctrl+F4 does not close the active child window, which is the standard Windows-style MDI shortcut. Users expect it to close the focused document window whatever widget inside the main window has focus. It should work reliably without the press being swallowed or mishandled elsewhere.

The event filter already intercepts the shortcut-override stage of key events so that accelerator handling can run before the main window's menu shortcuts take the key. It works out an access key from the QKeyEvent and passes the watched widget on to the form lookup. Nothing in it recognises Ctrl+F4, and depending on focus the key probably never reaches QMdiArea's own handling. So I can catch it at the start of this branch. I match Qt::Key_F4 with Control as the only modifier, ignoring KeypadModifier. The object must be a widget whose window() is the MdiArea()'s window, so dialogs and other top-levels are left alone. There must also be an active subwindow.

I don't close the subwindow right away. Closing it could delete the widget the event is being delivered to. Instead I hold it in a QPointer and close it through QTimer::singleShot(0, area, …), with a null check in case it is already gone. Then I accept the event and return true so it counts as handled. A test should check that Ctrl+F4 closes exactly the active subwindow and that the press does nothing when no subwindow is active. It should also check that it does nothing when focus is in a separate window and when other modifiers are held.